The rule-comparison and crest-sweep reports build their fixed-width columns by hand from a report-local cell helper. Widths and decimals are repeated in every heading, unit and row line, and a too-wide value runs into its neighbour. These reports should use the shared fixed-column table layout, so columns always stay apart and the layout is described once.

Today this file holds `cell`, which right-aligns text in a width and keeps a wider text whole with no separating blank. It also holds `ratioText`, which writes a ratio to three decimals or "-" where there is none. The report writers concatenate these calls by hand, so column widths appear in the heading line, in the unit line and again in the row. An overflowing value butts straight against the next column. The column-table code already has `FixedColumn` with name, unit, width and decimals. So I move `cell` there, with an int width and a guaranteed leading blank on overflow. Missing values become `kNoValue`, printed as "-". I describe each table once as an array of columns and build its lines with `headingLine`, `unitLine` and `rowLine`. Both helpers then leave this file and its header.

The rule table's unit line has no blanks for its trailing ratio column, so I trim the trailing spaces there. The sweep's noise check becomes `appendExtreme`, which pushes `kNoValue` for both value and place. Other users of `cell` or `ratioText` still need a look. Tests should pin down that "-" appears exactly where the ratio or the extreme is absent. They should check that an over-wide value keeps one blank before it, and that ordinary rows and headings come out byte-for-byte the same as before.